Loading an OID library file has two weak spots. A file of many tiny elements stays under the size limit yet builds a huge XML tree and one entry per element. A file full of repeated entries takes quadratic time, because every replacement searches and shifts the whole list. Loading should refuse files with too many elements or entries before it does that work, with a clear error. Replacing duplicates should cost about the same per entry, and the list order and replacement rule must stay exactly as they are. The file-size cap can also come down.

Today parseBuffer hands the buffer straight to pugixml, and the only guard is the file-size cap, kMaxFileSize at 256 MB. The cost of a tree depends on how many nodes it has, not on how many bytes the file has. A run of "<e/>" costs four bytes per node, and loadFromXML then makes a TOidData for every element child of the list. Entries take about a kilobyte each however short their element is. A written library of 10,000 entries is about 12 MB with 330,000 elements, so real files sit far below the limits I have in mind. I'll lower the size cap to 64 MB, refuse more than 4,000,000 elements, and refuse more than 200,000 entries.

To bound elements before the tree exists, I count '<' bytes in the buffer. Every element starts with one. Closing tags, comments and processing instructions also start with one, so the count overestimates, which is the cautious direction. The entry check goes in loadFromXML after the list node is found. I count only node_element children, the same ones the loop uses, and throw before creating anything. Lookups-only loading makes no entries, so it skips that check. The messages should say "too many elements" and "entries, more than" so callers and tests can tell the two cases apart.

The quadratic cost is in add. When the index finds entries with the same name and OID, it maps keys to raw pointers. For each match it scans FData backwards to find the pointer's position, keeps the lowest, then erases from the vector, which shifts everything after it. A file made of duplicates pays two linear passes per entry. I'll make FIndex map keys to slot positions, so the earliest match is just the smallest position. Instead of erasing, I'll reset that slot and count it in FHoles, which makes the replacement constant time. count() becomes FData.size() - FHoles. A private list() closes the holes in order with erase_if and marks the index stale. Every other accessor goes through list(): GetOidData, SetOidData, insert, remove, findentry, sort, writeDocument and saveToPropRows. Because GetOidData and findentry are const, FData and FHoles become mutable. add itself compacts once holes exceed half the vector, so memory tracks the live entries. savetostring's reserve should use count(), not the raw vector size. clear() resets FHoles.

An index of positions goes stale whenever positions move. So insert, remove and sort now invalidate it, where before insert and remove patched it with indexAdd and indexRemove. Those two helpers go away, and rebuildIndex calls list() first so positions match a compact vector. add's return value of count() - 1 stays right because the new item is pushed at the end. I considered compacting on every add or using a linked list, but holes keep the existing vector interface and cost nothing when there are no duplicates.

The order semantics must not change. The replaced entry is the first one in the list with that key. The replacement goes at the end. Entries changed in place through handed-out pointers are still caught, because any hand-out marks the index stale.

For tests, I want a file of exactly kMaxElements "<e/>" elements plus the wrapper to fail with "too many elements". A list of kMaxEntries + 1 entries should fail with "entries, more than" and leave count() at 0. The same file loaded lookups-only should succeed. I also want many rounds of replacing half of 1,000 entries, with GetOidData calls in between. That test should check that add returns 999, count stays 1,000, and the final order is the untouched entries followed by the replacements. It should also check case-insensitive findentry, and that remove and a later add land in the right positions.